A signal arriving during a file copy should not fail the recovery. Today an interrupted read is retried, but nothing pins down that an interrupted write is retried too. A kernel copy call that fails with EINTR partway through should not surface as an error the way a real disk or card failure does. Separately, the copy with progress reporting is leaving the `Job` class, which is being reduced to a state holder, and the copy tests must call the copy as a standalone function that takes the job. The wanted outcome is a copy that completes despite signals.

The copy tests drive `copyFile` through a `FakeDisk` that stands in for the system calls. It can already make the first few reads fail with EINTR through `interruptedReads`, and the short-and-interrupted test checks that every byte still arrives. Writes have no such knob. The table test for the kernel copy also has rows only for a missing kernel copy (EOPNOTSUPP, which ends with no error) and for real midway failures (ENOSPC, EIO), which are reported. A signal during the write loop, or during the kernel copy, is exactly what a GUI process with child processes can hit. Whether the present code retries those cases is not covered, and the kernel path probably treats EINTR like any other errno, turning a harmless interruption into a failed recovery.

I want the write path to behave like the read path: an EINTR result is retried and counts for nothing. I also want a kernel copy interrupted midway to end with no error, not with EINTR reported to the user. In the fake, I give `interruptedWrites` the same shape as `interruptedReads`. It is checked before `writeCalls` is incremented, so an interrupted call does not shift `writeFailAt` in other tests. I set it to 2 in the short-and-interrupted test alongside the read interruptions, with the existing odd `writeLimit` of 777. That way retries and short writes mix, and the destination must still equal the source and both descriptors must be closed. For the kernel table, a new row sets `kernelFailAt = 1` with `kernelErrno = EINTR` and expects 0, the same outcome as the unsupported-file-system row. How the copy code gets there, by retrying the kernel call or by falling back to plain reads and writes from the current offset, still needs a look in the implementation. Either way, no byte may be lost or doubled.

The other part is structural. `Job` is shrinking to the page-visible state. `copyWithProgress`, `runUntrunc` and `run` are moving into the copy, engine-run and pipeline units, and the copy header declares `copyWithProgress(Job&, src, dst, basePct, spanPct)` with a forward-declared `Job`. The two `CopyFileTest` cases therefore call it as a free function with `*job`. Their assertions stay as they are: the chunked real copy reports into the state, and copying a file onto itself under another spelling of its path still throws `JobError` and leaves the source intact.

The tests should pin down the two EINTR outcomes and the unchanged real-file behaviour after the move.